Checkpoints currently write a separate `released_children` field that records how many finished children a later workflow dropped from the task table. That number can already be derived from the spawned-subagent count in the checkpoint. The redundant field should go, and restore should still leave the kernel's released-children count correct, so the checkpoint format holds no state that can contradict itself.

Right now `SchedulerState` carries `released_children`, which is serialized only when it is non-zero, and `restore_workflow_handoffs` copies it straight into `kernel.released_children`. The checkpoint already stores `subagents_spawned`. Every spawned child is either still in the task table, meaning a `TaskControlBlock` whose `process` is set, or was released. So the released count is simply spawned minus the children still in the table. Keeping both values lets them disagree, and the second one adds nothing.

I'll drop the field and its record spec entry. After all handoffs are restored in `restore_scheduler_state`, I'll recompute the count by counting table entries that have a process and subtracting that from `state.subagents_spawned`. I'll clamp at zero instead of letting an odd checkpoint underflow the unsigned value. The tests that looked for `"released_children"` in the checkpoint should check `subagents_spawned` instead (3 and 1), and they should still run through to the same end state after restore.